Importing a large save into the profile list is slow. The import arrives in several parts, and each part pays for a full relayout of every row when it tries to keep the current row in place on screen. Large imports should stay responsive without that repeated cost.

Today storeChangeBegins records a fallback row, resets m_scrollAnchor, and then takes m_selection->currentIndex(). If that index is valid and selected, it keeps the profile as an anchor and records its visualRect, so the row's position can be restored after the change. For a single edit that is fine. But an import arrives in parts, and the later parts join the selection of the earlier ones (m_joinArrivals). Anchoring on each of those parts means asking for the anchor's place, which probably lays out every row again, once per part. That cost grows with both list size and part count.

The simplest fix is to not anchor while m_joinArrivals is set. I treat the current index as invalid, which leaves anchored null and shown empty, so the existing null-anchor path applies. The fallback row is still computed as before. I could skip only the visualRect call, but then the anchor would have no place to restore to. A test should import in several parts and check that the selection still joins and the first part still anchors.